The skin chooser dialog (frm_picset) sits outside the form framework that the main window, Form1 and the links panel now use. It wires its own Qt signals, keeps a hidden static "current dialog" pointer, and depends on the old shell::Shell type. Bring it into the shared form model so that it registers its controls and click handlers and receives activation in the same way as the other forms. The caller should own the single-instance slot.

Right now frm_picset takes a shell::Shell&. It names each control with setObjectName and connects QRadioButton::clicked and QPushButton::clicked straight to lambdas. It catches the first QEvent::Show in an event() override so it can call activation() once. open() holds a function-local static QPointer and either raises the existing dialog or creates a new one. Other forms are moving to shell::Form, and Shell is going away, so this dialog has to follow. I'll make it inherit shell::Form next to QDialog. It gets built with host.services(), and each control goes through addControl, including Option1 with its index. The three clicks go through on(Event::Click, ...), which passes in.index to Option1_Click. The Show override gives way to onActivation, still guarded by shown_: the stored skin is selected only on first show, and an unconfirmed pick survives a later reactivation. The destructor calls detachHandlers. The using-declarations settle which base's hide/show/isVisible/setVisible/layout a call means, the same way Form1 does it.

The static pointer becomes a caller-owned QPointer slot handed to showOnce. Callers in the settings menu have to be updated to hold that slot and pass a Form. Tests should check three things. Opening twice with the same slot returns the same dialog. Option clicks select the skin with the right index. Reactivating the dialog does not reset a pending pick.